The stack-usage measurement in the tests gives false errors under Valgrind's Memcheck. After the worker thread on our own small stack is joined, Memcheck treats that memory as a dead thread's stack and flags our repaint and our scan for paint. The measurement should run clean under Memcheck and still build without Valgrind installed.

The run helper paints a STACK_BYTES buffer with PAINT using memset. It creates a pthread whose stack is that buffer and joins the thread. It then scans up from the bottom for bytes that still hold PAINT, and the bytes touched are whatever is left. Memcheck follows thread stacks: when the thread ends it marks that stack region as no longer valid. It does not know that the memory belongs to us and lives on. So the scan after pthread_join reads memory that Memcheck considers undefined, and the next call's memset probably trips over the same region. The code itself is fine; the problem is only Memcheck's bookkeeping.

My fix is to tell Memcheck the region is defined with VALGRIND_MAKE_MEM_DEFINED over the full STACK_BYTES. I do this twice: once before the memset, to cover a previous run, and once right after the join, before scanning. Suppression files would be more fragile, and a heap buffer would defeat the point of running on a fixed small stack. I include memcheck.h only when __has_include finds it, and otherwise define the macro as a no-op. That way normal builds behave exactly as before. A test should run repeated measurements under Memcheck with zero errors and the same byte counts as a native run.